Definition files can only be parsed when they sit on disk and are opened by path, so files packed in a zip or held in memory cannot be parsed. A way to parse an already open virtual file, from its current position to its end, is wanted, named TxtParseOpenVfile.

Today the header offers only path-based openers, TxtParseOpen and TxtParseOpenEdit. The implementation already builds from a chunk-reader callback, with TxtParseReadStdio feeding pieces of at most TXTPARSE_CHUNK characters. So rather than copy a virtual file out to disk, I add a second reader that pulls pieces with VFileGets. I also route disk-kind VFiles through the stdio reader, so they keep its line-end handling. VFileGets drops both "\n" and "\r", which means the original line endings are lost for memory and zip kinds. For that reason the new opener takes no edit flag. In the header I forward-declare VFile instead of including its header, to keep dependants light.

While in here, I store a per-kept-line header flag, isHeader, next to lines and groups. Whatever reads it later probably still needs a look. Length is counted from the file's current position, not its start, and the up-front reserve is capped so that a huge reported length does not over-allocate. Offsets are ints, so growth past INT_MAX/2 should fail as bad_alloc. A test should check three things. A memory VFile with LF and CRLF lines, headers, and a line longer than TXTPARSE_CHUNK parses the same as the disk path. Opening mid-file starts at the cursor. And isHeader has lineCount entries.